Two of the form-file tests open with the same half-dozen lines. Each connects the simulated ECU, reads the whole configuration, saves it as "Punto", reads the saved file back, descrambles it with the manager's file key and deletes the file. The copies already differ slightly in where the file is deleted, and any future change to how a saved file is obtained would have to be made twice. I want that setup stated once in the fixture and both tests to share it, with each test still checking exactly what it checks today.

Today KeysAFileMayLackAreNoMissingValues and DamagedValuesAreAskedAboutBeforeAnythingIsWritten both begin the same way. They call r.connectEcu(), assert that TransferData with TRANSFER_READ_ECU and TRANSFER_ALL_GROUPS succeeds, and call save("Punto"). Then they fetch FileKey(), pass the contents of lpg("Punto.zc4") through qz::files::DescrambleBytes with TScrambledSource::File, and remove the file. The only difference is ordering. The first test asserts that the plain text contains "\nUfficiale=0\r\n" before removing the file. The second removes it straight away. Other test files are getting the same cleanup, with repeated recording loops and image-line splitting moved into shared helpers, so this fits that direction.

I'll add a protected fixture member that does the connect, read, save, descramble and remove, and returns the plain QByteArray. Returning the bytes keeps the call sites short (const QByteArray plain = ...) and means the file never outlives the helper. A void helper with an out-parameter would allow ASSERT_TRUE, but it reads worse and still needs a local in each test. Because the helper returns a value, gtest's ASSERT_* can't be used inside it, so the transfer check becomes EXPECT_TRUE. That is a real behaviour change. If the read fails, the test no longer stops there. It saves and compares whatever state it has, and fails later, most likely at the Ufficiale assertion or in the answer checks. I accept that, since the EXPECT still marks the test as failed and the following assertions catch the bad plain text. The open lambda in the second test already uses EXPECT_TRUE for the same call, so this is consistent.

Both tests still need the key for their own re-scrambling, so each keeps reading r.dm().FileKey() after the helper returns. The key is fetched after connecting in both the old and new flow, so it should be the same value. Whether FileKey() can change between connections still deserves a look. One side effect is welcome: in the first test the file is now removed even if the Ufficiale assertion fails, so a failing run no longer leaves Punto.zc4 behind for later tests.

No new test is needed. The existing two tests are the check. They must still pass unchanged in what they assert, the Ufficiale line must still be found in the saved text, and no Punto.zc4 should remain in the LPG folder after either test runs.